Combo boxes whose item text joins several columns with a blank are filled by hand-written joining code in more than one place: the edit dialog, and again in the filter dialog. The shared helpers should offer this directly. Separately, the shared "write, then call the list back and close the dialog" step runs its own write. The edit dialog now does its own checked write first, so it needs only the closing half: call the list back, then unload the dialog even if the call-back fails.

Today `fillCombo` has an overload that takes one text column and wraps it in a lambda. Every caller that wants several columns joined by a blank writes the same loop itself. The edit dialog's `Form_Load` does this inline, the edit dialog also keeps a `joinedFields` helper, and `FilterDialog::fillCombo` has a third copy. I'll add an overload that takes a `QStringList` of columns and builds the joined text, with `vb::Str` turning each value into text. The single-column overload then forwards to it with a one-element list. This is the same result as before, because joining one part adds no blank. The duplicate copies elsewhere can then go, and the header comment should say the columns are joined by a blank.

`writeThenCallBack` calls `gDbExecute` and, only if that succeeds, runs the call-back. A local `Closer` struct unloads the dialog in its destructor and swallows any error. The edit dialog's `writeChecked` now writes through `gDbWrite` with its stale-row check inside the transaction, so it can't use a helper that does its own write. I'll replace it with `callBackThenUnload`, which assumes the write has already happened. It runs the call-back; if that throws, it unloads while ignoring errors and rethrows. Otherwise it unloads while ignoring errors. Writing this with explicit try/catch makes it clear that the call-back's error still propagates, which the header comment should state.

Any other dialogs that still call either `writeThenCallBack` overload need to be moved over; that needs a look. Tests should check that a failing call-back still unloads the dialog and that its error reaches the caller. They should also check that a multi-column combo shows the values joined by a single blank, with Null shown as "".